A folder object can report its platform path and its path with file system, but it cannot give its file URL. It also cannot give a URL relative to another folder. Callers that need URLs, encoded or plain, have nothing to call. The header still carries a "LATER" note for this.

Today the folder class in this header declares GetFileSystem, GetPlatformPath and GetPathWithFileSystem. URLs were deferred until a URL value could be built from a path. VURL now exists, so I can declare GetURL(outURL, inEncoded), which turns the folder path into an absolute URL. That URL should end in a slash, as "file://root/fs/a/b/". I can also declare GetRelativeURL(inBase, outURL, inEncoded). I give both an explicit encoded flag rather than adding them as overrides of the base interface. Both always return 0, and the header comment should say so.

For the relative form I keep it simple. If the base folder's URL is non-empty and the folder's URL begins with it, compared raw and unit for unit, I strip that prefix. Otherwise I return the whole URL. A null base returns the full URL. In the implementation file I include VURL. The test should check that a child folder relative to its parent yields "b/".